The screensaver's pause between cycles freezes the program: it sleeps, so input, unload and the music timer are ignored until the stop time passes. It also covers only the primary monitor. The pause should keep handling events and end early when the form unloads, and the rings should span every monitor. The headless test fake needs to model both.

Today the end-of-cycle pause calls a blocking sleep. The headless fake of it only records the call and adds the milliseconds to the fake clock, so timers never tick during it and queued input is never delivered. The fake config describes a single screen of screen_width_px by screen_height_px. Both have to change here so tests can drive the new behaviour. I am replacing the sleep with an event wait that has a done predicate. In the fake it delivers pending events, then moves the clock to the earliest of three points: the end of the wait, the next timer due, or a step of wait_step_ms. Stepping keeps input scripted for a given time arriving near that time, rather than the clock jumping straight to the end.

For monitors I am adding desktop_px. Its default is empty, and the fake then falls back to the primary screen, so existing tests keep their geometry. I am also adding a PostCaptureLost helper for when another window takes the mouse. Tests should pin the recorded ProcessEventsFor durations, and that an unload during the pause stops the cycle from resuming.